The syntax memo control gives its owner too few chances to react to user input. When the mouse moves off a hot spot, or leaves the control while over one, the owner is not told. It cannot see ordinary mouse moves, plain left clicks or double-clicks. It also cannot look at a key before the editor acts on it, or take over that key. The control also forces a pointing-hand cursor over hot spots, even though only the owner knows what the token means. Owners need these notifications, and control of the hover cursor, to build link navigation, custom shortcuts and similar behaviour.

Today mouseMoveEvent records the position and handles a pending drag. It then checks whether the position is over a hotspot style, and not past the end of the line. When that state flips, it updates hovering_ and sets the viewport cursor to PointingHandCursor or IBeamCursor. Apart from the existing notifications such as OnHyperlinkHover, OnHyperlinkClick and the selection and text ones, the owner learns nothing about keys, plain clicks, leaving a link, or raw mouse movement. keyPressEvent goes straight into the editor's own key handling, so an owner cannot intercept anything.

I plan to add the missing signals to the class. For keys, OnKeyDown is emitted first, with the key, the modifiers and a bool passed by reference. If the owner sets that bool, I accept the event and return, so the control does no work of its own for that key. A by-reference flag on a signal only works with direct connections. Owners connected in the same thread are fine, though the header comment does not say so. OnMouseMove fires right after lastMouse_ is updated, before the drag and hotspot logic. That way an owner sees the move before any hover notification that follows from it. OnClick fires on a left-button release, and OnDblClick fires after the double-click has gone through Perform.

I am removing the forced cursor change. Only the owner knows whether a hot token really is a link, so it sets the cursor in response to hover. That means the owner also needs a matching leave notification. When hovering_ changes from true to false in mouseMoveEvent, OnHyperlinkLeave is emitted. The pointer can also leave the widget while it is still over a hot spot, and then no move event arrives. So I am overriding leaveEvent: it calls the base implementation, clears hovering_ and emits the leave signal if we were hovering. This keeps hover and leave calls paired. Owners that relied on the automatic pointing-hand cursor will probably need to set it themselves, and those callers need a look.

Tests should check that a handled key leaves the text and caret unchanged, and that an unhandled key behaves as before. They should check that moving over a hot spot and then off it gives exactly one leave. Leaving the widget while hovering should also give one leave, and leaving while not hovering should give none. Finally, OnClick should fire only for the left button.